When the process trusts a folder of certificate authorities rather than a single file, renewing a certificate inside that folder does not take effect on new directory connections. This happens when the file is replaced in place, or when a link in the folder is pointed at a different file. Connections keep failing, or keep trusting the old authority, until the process restarts. New connections should notice any change to a file in the authorities folder, just as they already notice a change to a single named file.

Right now TlsSettingsKey walks kTlsFileOptions, reads each value with ldap_get_option, and calls AppendStamp on the path it names. When the value is the CA directory, that stamps only the directory itself. A directory's own stamp changes only when a name in it is added or removed. Overwriting ca.pem, or retargeting a link to another file, leaves the directory stamp unchanged. The settings key then looks the same and the old TLS state keeps being used. The TLS library reads every file in that folder, so every file's stamp has to count.

I plan to special-case LDAP_OPT_X_TLS_CACERTDIR. I'll still stamp the folder, which catches names coming or going. Then I'll list it with opendir/readdir, skip "." and "..", and stamp each entry by its full path. I'm assuming AppendStamp follows links, so a retarget shows up; that needs a check. I'll sort the names before stamping, because readdir order isn't guaranteed and an unchanged folder must always give the same key. If the folder can't be opened, I'll keep just its own stamp instead of failing. I'd rather not rely on the folder's timestamp for anything else. I also won't try to re-stat only files the library actually loads, since I can't know which ones it loads.

The test should point CACERTDIR at a new folder holding an untrusted ca.pem and expect "certificate is not trusted". It then overwrites that same file with the right certificate and expects "opened". Between steps it sleeps a little over a second so the stamps differ. Afterwards it clears CACERTDIR.